Every query for tickets in a time range scans every ticket in the box. Each scan converts each ticket's local date-time to an instant, which goes to the C library, and then sorts the matches. With many tickets these range reports get slow. Range queries should be fast, with the same results and the same newest-first order.

Today `between` loops over `tickets->values()` and skips deleted ones when `activeOnly` is set. For each ticket it calls `toMSecsSinceEpoch()` and keeps those strictly inside the bounds, which are widened by one second. It then stable-sorts the result newest first. The cost comes from the per-ticket conversion, which asks the C library every time, and from the sort. Both repeat on every query even when nothing has changed. I want to keep, per box, a vector of (instant, ticket pointer) sorted newest first, with box order kept among equal instants. A range query then becomes two `upper_bound` calls plus a copy. Rebuilding the vector only when the box changes needs a cheap change signal. So `Box` needs a revision counter that is bumped inside the put and remove apply callbacks.

The cached pointers are only valid while the box's map stays unchanged, so the revision has to be checked before every use. A freshly opened box could land at the address of an old one with the same count, so I seed the revision from a global generation kept in the high bits. The index lives as a mutable member, since the query is const. Tests should pin down three things. Tickets exactly on the widened bounds must be excluded. Ties must keep box order. And the index must be rebuilt after a put or a remove, and after the box is reopened.